When the home screen opens, the world paths always start at the top. A learner who has finished several worlds has to scroll down to find the level they should play next. The home should open with that level in view, in both wide and small windows. Later rebuilds should keep the scroll position the learner chose.

Today the home screen builds its scroll area of world paths and leaves the vertical scroll wherever it starts. Nothing brings the next unplayed level into view, so a learner deep into the pack lands on world 1. The layout and the node positions are only settled once the widget is shown at its real size. That is why I want to hook showEvent and scroll there, not in the constructor. The scroll should centre the next level's node in the viewport. A plain ensure-visible would tuck it against an edge.

The catch is that _redraw rebuilds the paths. If every rebuild re-centred, it would override the learner's own scrolling. So I keep a flag, revealedNextLevel_, and do the reveal once, on the first show. The header also gains forgePart_ for the forge and the 5 px before it, probably so the app bar can hide them together.

The test should complete five worlds and then check world 6's first node. At 1280x800 and at 800x600, that node must sit inside the viewport. After the scroll is set to 300, a _redraw must leave it at 300.